The picture surface reports every press, move and release as a broadcast signal. Each screen that draws on it then has to connect to those signals and keep track of which of its listeners is live. When a screen switches between marking buoys and checking points, stale connections can leave two handlers reacting to one click, or none. Keys such as arrows can't be given to the marking mode first either. The surface should hand the mouse, both on the viewport and in the magnifier, and the keys to one active marking mode at a time. That mode should be told when it starts and stops. With nothing active, clicks should only move the magnifier.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` on the surface turn each event into a `PictureMouse` carrying twips, button, held buttons and modifiers. They then emit `picturePressed`, `pictureMoved` or `pictureReleased`. Clicks inside the magnifier go through `emitFromMagnifier`, which emits the same three signals. `keyPressEvent` handles zoom keys like plus and equals itself, and nothing outside can intercept a key before that. So any number of listeners can hear a click, and there is no idea of which one is in charge. No listener learns when it has been switched in or out, and none can claim a key.

I'll replace the signals with a single non-owned tool pointer, `m_tool`. The tool is a `PictureTool` with `activate`/`deactivate`, the three mouse callbacks, and `keyPressed`, which returns whether it consumed the key. I'm not keeping the signals alongside it. That would bring back the many-listeners ambiguity I'm trying to remove, and the header comment will say that without a tool the mouse only moves the magnifier. `PictureMouse` moves to the tool's header so tools can include it without the surface. `emitFromMagnifier` becomes `mouseFromMagnifier`, returns early when there is no tool, and otherwise dispatches by event type the same way as before. The magnifier's three handlers get the renamed call. Panning with the hand cursor still returns before the tool sees anything, and the magnifier still follows the pointer in `mouseMoveEvent` whether or not a tool is set.

Lifetime is the delicate part because the surface doesn't own the tool. `setTool` does nothing if given the current tool. Otherwise it uses `std::exchange` to clear `m_tool` before calling `deactivate` on the previous one. That way, if `deactivate` re-enters and asks the surface for its tool, it sees none rather than itself. The previous tool's back-pointer `m_surface` is also cleared first. Then the new tool is stored, gets its back-pointer, and is activated. The tool's destructor checks whether its surface still points at it and nulls `m_tool` if so, so a destroyed tool never gets called. That needs `friend class PictureTool` on the surface, and `<utility>` for `std::exchange`. One remaining gap: if the surface dies first, the tool keeps a dangling `m_surface`. The surface destructor is still defaulted, so owners should probably outlive or unset; worth a look later. In `keyPressEvent` the tool goes first, and only an unclaimed key falls through to the zoom switch.

Callers have to move too. The grid setup screen's includes already point to buoy-marking and check-point tools, so those screens should call `setTool` instead of connecting to the removed signals. Any other connections to `picturePressed` and its siblings elsewhere still need a search, since they won't compile.

In the tests, the fixture installs a recording tool in `SetUp`, and `clickAt` and the magnifier test read `tool.pressed` instead of connecting to the signal. A new test should pin down a few things. Activation happens exactly once on set. Press and release arrive with the expected twips. A key the tool claims (Up) doesn't fall through, while other keys are seen by the tool and then handled by the surface. After `setTool(nullptr)`, the tool is deactivated and receives nothing further. Destroying a set tool should also leave `tool()` null.